The report window misbehaves in two ways. Its task project and task employee lists include placeholder rows. These are tasks still carrying a reserved negative project number because their card has not been saved yet, so names can appear that nothing in the database really owns.

The window also keeps the values chosen from the database it first read. If another database is opened afterwards, Print uses those old choices against the new file. The lists should show only saved work. A report should never run on values picked from a different database: the user should be told, and the option should start over from the database now open.

At present the report window holds two fixed queries for its task lists, one for projects and one for employees. Each selects distinct names from Job_Task where Task_Completed = 0, orders them by that name and does nothing else. Placeholder rows carry a reserved negative Job_ID until their card is saved, and these queries do not exclude them. The task window already had a projects-with-incomplete-tasks query in the incompletetasks module that adds the Job_ID >= 0 guard. The report window never used it and kept its own copies instead. That duplication is the real cause, so I don't want to patch the strings in place.

I'll generalise the shared query into one taking a column name and an incomplete-only flag. The report window will then call it for Project and Employee with the flag set, through two small functions that replace the constants. The task window uses the same function for its lists, so both windows apply the guard the same way. The unfiltered variant also keeps Job_ID >= 0, so placeholders stay out everywhere.

The other problem is the database location. The window reads its lists once and the user picks values from them. If the settings now name a different database, those values may mean nothing in the new file, or mean something else. So both runReport and runThroughProgress need a check first: compare settings::databaseLocation() with the location the window recorded. If they differ, show a critical message and re-run optionChosen for whichever option is ticked, which refills the controls from the current file. Then return without printing. If no option is ticked, the loop simply finds nothing and the report is still refused. I still need to confirm that m_location is actually recorded when the window reads its lists. Otherwise every comparison fails, or the check never fires.

runThroughProgress reaches frmJobProg::showProgress, and that function gains the same idea. A kept progress window whose location is stale is closed and replaced. If it refuses to close because it holds unsaved typed changes, showProgress now returns nullptr. I should check that runThroughProgress copes with a null return and does not go on to print from it. Its local already starts as nullptr, which is a good sign.

I'm also moving the four combo hooks from aboutToShowPopup to PopupCombo::clicked, and renaming the slots to match. The task window makes the same move. Probably refreshing the source while the popup is already opening is less reliable than refreshing on the click that leads to it. Keeping both windows on one signal avoids two behaviours for the same control. The project list still restores the chosen Job_ID after its refresh, and the client list query is unchanged.

Tests should pin down three things. The generated query for Project and Employee with the incomplete flag contains Task_Completed = 0 and Job_ID >= 0 and orders by that column. A placeholder task with a negative Job_ID never appears in either report list. Changing the stored database location after the window loads makes both the plain report path and the progress path show the message, print nothing, and leave the ticked option's controls refilled. One more test should confirm that a report still runs normally when the location is unchanged.